The headless report runner, which builds a payroll report from a request and returns text, CSV or PDF bytes, still leans on the windowed program's plumbing. It temporarily swaps out the global message presenter to catch warnings the core would otherwise pop up. It also loads the options file into the program-wide settings, so one run silently changes settings for anything else in the process. When a build fails, the caller may get whichever message happened to be captured first, or a generic "could not be built". I want each failure to come back as the specific reason the build stopped, with the program-wide settings left untouched.

Today `RunReportRequest` does two global things before building a report. It creates a `MessageCapture`, which installs a presenter through `Messages::setPresenter` that records every message text and answers No to yes/no questions. It then reads the options file straight into `GlobalOptions()`, because the comment says the time objects take the overtime rule from the program-wide settings, and `OptionsOf` relies on a `ReportOptions` that copies those settings when it is constructed. `BuildReport` returns an optional and reports problems through a `QString*` out-parameter. That parameter is only filled for some failures, such as a server load error or an unknown employee. Others, like a bad pay period from `CheckPayPeriod` or no employees on the chosen shift, go out through `Messages::warning`. The runner then recovers those from `messages.first()`.

The root cause is that the report core has two failure channels, a return value and a side-channel warning, and the runner has to listen to both. The capture is indirect. The first captured text is not necessarily the one that stopped the build, and the fallback "the report could not be built" tells the caller nothing. Writing into `GlobalOptions()` leaks the run into shared state.

So I'll make the core return its failure. `BuildReport` becomes `Result<ReportTexts>`. The server builders `CreateMultipleReportFromServer` and `CreateSingleReportFromServer` drop the error pointer and return a `Failure` carrying a message and an empty path. They use `IsValidPayPeriod` with `PayPeriodMessage()` in place of the warning-raising check, and they return `NoEmployeesForShiftMessage()` as a failure. The employee-not-found case returns a `Failure` with `EmployeeListPath()` as its path. The runner then just passes `report.failure().message` on. I'd rather not keep the capture as a safety net, because it would hide any place that still warns instead of returning. The local helper clashes in name with the new `Failure` type, so I rename it `Failed`. It still replaces CR/LF pairs with spaces before returning.

For the settings, I read into a local `OptionsRecord` and pass it to `OptionsOf`, which assigns `options.settings` explicitly. I build the options once in `BuildReport` instead of once per branch. The server path already takes the rounding from `o.settings.timeRoundingValue()`. I still need to check that the local builders `CreateMultipleReport` and `CreateSingleReport`, and whatever time objects apply overtime, read `input.options.settings` and not `GlobalOptions()`. If they don't, the report silently uses stale or default rules. Those local builders also have to return `Result` now, so their call sites elsewhere need the same conversion.

Without the capture, any `Messages` call left on this path would reach the real presenter. In a headless run that could try to show a window or block on a question that used to be auto-answered No. I should search the report, pay-period and employee-list code for remaining warnings. `FindEmployee`, `DeleteEmployee` and `CheckPin` are moving off warnings too, which helps. The `ReportPdf` include moves to its new header, and the `Messages` include goes away here.

Tests should pin down the exact messages. An invalid from/to range should yield the pay-period message. A shift with no employees should give the no-employees message. An unknown name should give the "Employee not found" text naming the employee and the list path, and a server load failure should pass its IO error through unchanged. A run should leave `GlobalOptions()` exactly as it was, and no presenter should be invoked during any of these cases. Multi-line messages should still come back on one line.